With a sampling interval below 0.1 s, the strip chart stops following the measurement after the first 100 seconds. The upper end of the x range stays at 100, so every newer sample is drawn outside the visible range, and the chart is wiped and redrawn on every poll. At short intervals the user therefore sees nothing new once the first 100 s have passed. The range should keep moving on so the newest samples stay in sight, at any interval. The existing test that expects the frozen upper end must instead pin down the wanted behaviour.

In `plotten`, once more than two points exist and the elapsed time `app.mzeit` passes `app.xmax`, the upper end moves to `static_cast<int>(app.xmax + 10.0 * app.abtast)`. The lower end is then set to that value minus `kWindow * app.abtast` plus 1, clamped to the oldest sample `app.xsec[0]`. Below 0.1 s, ten intervals come to less than a second, and the truncation to int brings `xmax` back to the same value. At 0.0625 s, for example, 100 + 0.625 truncates to 100. So `xmax` never moves, `mzeit > xmax` holds on every later poll, and every poll recomputes the range and starts the plots afresh. The current test, `ShortIntervalStacksPlotsOnSharedPointsThenRedrawsEveryPoll`, even asserts this: two plots per poll and `xmax` fixed at 100.

The smallest fix is to make the step at least one second, `std::max(1.0, 10.0 * app.abtast)`. Intervals of 0.1 s or more keep their current step of ten intervals, and shorter ones step by a whole second, which matches the integer axis. I considered dropping the int cast instead, but `xmax` and `xmin` are ints, and fractional limits would change the axis for every interval. One-second steps also mean the plots stack up only between two moves, about 1/abtast polls, instead of being cleared on every poll. That bounds the stored points to roughly the window plus one step's worth. The cost-measurement program's header comment describes the old per-poll redraw and needs rewording.

The test should run 0.0625 s polls past 100 s, from poll 1601 to poll 1640. At 101.0 s, the 1616th poll, time is not past 101, so the moves come every 16 polls starting at 1601. It should check that `xmax` is 101 plus the number of moves, and `xmin` is 45 plus the number of moves (45.8 lies above the oldest sample, about 43 s). It should also check that the plot count grows by two per poll since the last move, the newest sample's x equals trunc(k·0.0625) and lies within `xmax`, and the stored points stay at or below 2·(899+16).